The asset table protects its entries with a mutex, but callers have no locked way to do three things: look up an entry by ID, pull an entry out so it can be destroyed outside the lock, or visit every entry. Provide these operations so callers need not reach into the table unsynchronized.

The table keeps owned Data objects in m_entries behind m_mutex. Just above, there is a lookup that returns the raw pointer or nullptr, and erase(AssetID), which rejects detail::NullAssetID first. I want a plain find by ID that takes the lock and returns a non-owning pointer, or null on a miss. I want a take that removes the entry and returns the unique_ptr without logging. That matters because erase destroys the object while the lock is held. If a Data destructor is expensive or calls back into the table, it would stall or self-deadlock. Handing the object out lets the caller destroy it after the guard is released. I also want a forEach that runs f(id, data) under the lock in table order.

A few edge cases need care. I use it.value() to move out, which suits a map whose iterator must expose a mutable value. The callback in forEach must not re-enter the table, because the mutex is probably not recursive. Take on a missing ID returns null quietly rather than logging. Tests should check that take removes the entry so a later find is null, and that forEach visits every entry once.